The main window's Print entry is greyed out. The File menu shows it dimmed, and the toolbar's print button is dimmed too, so users cannot print the scope's traces. Printing should work. Choosing File > Print or pressing the print button should open the print window, where the user picks the windows to print, a title, the orientation and the printer. A bench report on paper or PDF is a basic need in teaching.

Right now CreateControleScope sets MI_PRINT dimmed on the menu bar, and a comment calls it a view this edition doesn't carry. It also dims TBM_PRINT on the toolbar. GestionMenuFichier has no MI_PRINT case, so even with the item enabled, the default branch would do nothing. The print window is now declared in the header: CreatePanelPrint, the Imprimer callback, and OuvrirImpression, which opens it. The report layer also gains a title line and page breaks. So the front panel only needs to stop hiding the feature and route the item to it.

I'll set MI_PRINT's ATTR_DIMMED to 0 explicitly rather than just dropping the call, so the state doesn't depend on what the resource file says. I'll drop the toolbar dimming. The toolbar button comes from AddToolbarMenuItem bound to the menu item, so it should follow the menu's state, though I still need to confirm that. In GestionMenuFichier I'll add a case that calls OuvrirImpression. The existing menu test, which expects the item dimmed, has to flip and pin that MI_PRINT reads back as not dimmed after the panel is built. Whether the print window itself opens and prints correctly belongs to the print and report tests.